Opening a large table is slower than it should be. The per-cell decoration step builds a fresh QFont for every cell and compares each cell's font against yet another new QFont. Each of those asks the application for its font. Loading many rows should avoid this repeated cost and give the same visible result.

Today QDataTable::decorate builds a fresh cellData for every cell. Its font member is default-constructed, so that is one new QFont per cell. DataTableItem::applyCell then compares cell.font against yet another QFont(). It only receives the default text, so it has no better reference to compare the font against. On a long load these font constructions add up. I want decorate to keep one static default cell whose font is assigned once per call. Copies made from it share that font and its brushes. applyCell will take the whole defaults cell instead of a QString, compare text and font against it, and keep its other checks unchanged.

The header declaration has to change to match, and any other callers of applyCell probably need a look. When there are no display listeners, passing the defaults as both the cell and the reference must still mean "nothing custom", so m_extra-free items return early. A test should confirm that undecorated cells gain no extra data, and that a listener changing the font is still detected as customised.